The macro-related test suites use very short, generic fixture names such as Macro, Scelte, Sostituzione and TestiBase. When the whole test binary runs, or when someone filters tests by suite name, these names say little about what they cover. Two unrelated files can also easily pick the same generic name, and Google Test refuses to run a suite name that is shared by different fixture classes. Each of these suites should have a distinct name that tells which part of the macro feature it checks. No test should change what it verifies.

In this file the fixture is a class called Macro, derived from EsercizioNote. It adds a protected Verifica helper that takes a list of Caso entries, plus small static HTML helpers such as Chiudi. Seven TEST_F cases use it: the exact lengths of the HTML pieces, amounts by CEE code, dates of a July-to-June year, the case with no year database, company data with their empty-field texts, the board and auditors tables, and one leasing table per contract. Because TEST_F takes the fixture class name as the suite name, every one of these tests reports as Macro.something.

The trouble is that "Macro" is about as broad a name as this project allows. Sibling files test macro substitution, the macro picker, and the shipped base texts, so "Macro" does not say which of these this file covers. Google Test also requires that one suite name belong to one fixture class across the whole binary. A generic name is the one most likely to be reused later by another file, and that would stop the run. A plain class named Macro may also be awkward beside production identifiers, though I have not checked that. The file is about what each macro evaluates to through ValutaMacro, so ValoriMacro fits. It also lines up with the names I am giving the neighbours: SostituzioneMacro, SceltaMacro and TestiBaseProgramma.

I could instead leave the class name alone and wrap each file in its own named namespace. That would avoid a C++ name clash, but it does nothing for Google Test's suite names, which stay global and still read as the bare word. Renaming the fixture itself is the only change that improves both the reported names and the uniqueness. For TestiBase, the other file uses a type alias of EsercizioNote rather than a subclass. There I only rename the alias, and the same reasoning holds.

The change is purely mechanical. The class declaration and the first argument of every TEST_F change together. If even one TEST_F keeps the old name, it no longer compiles, because no fixture class by that name is left. The Caso struct, the helper methods and all test bodies stay exactly as they are, and so do the individual test names. Outside the source, any CI script, filter pattern or documentation that selects tests by the old suite names, such as Macro.* or Sostituzione.*, probably needs updating. I still need to search for those.

No new test is needed, because the assertions are untouched. What I have to confirm is that the test binary builds and that listing the tests shows ValoriMacro, SostituzioneMacro, SceltaMacro and TestiBaseProgramma, each with the same test names as before. The same number of tests should run and pass, and Google Test should report no clash between fixture classes sharing a suite name.